Two problems in the class-binding support code. First, when building a Python type from a class definition fails, the method table, getter table and name string allocated for it are never freed. They should be released whenever the type is not created, and kept for the process's lifetime only once it is. Second, objects marked single-thread remember their creator by the system thread identifier, and those identifiers are reused after a thread ends. A later thread can therefore use an object it did not create without getting the expected RuntimeError. Ownership should identify a thread uniquely for the life of the process.

Today `build_type` allocates the `PyMethodDef` table, the `PyGetSetDef` table and the dotted name string with raw `new` before it calls `PyType_FromSpec`. If that call returns null, the function throws `Error::fetch()` and all three allocations are lost. Leaking them on success is deliberate, because the type object keeps pointers into them and type objects are never freed. The failure path is the only real leak.

I will hold the three allocations in `std::unique_ptr` and pass `.get()` into the slots and the spec. Right after `PyType_FromSpec` succeeds, I release all three, and from that point they belong to the type. A scope guard would also work, but unique_ptr with an explicit release marks the moment ownership moves without adding another helper. The release need not happen before the tp_name rewrite for module-less classes, only before the function returns. That rewrite points `tp_name` past the last dot of the name string, so the string must outlive the type, and after release it does. I will also reword the nearby comments so they speak of the type's name and say the text lives as long as the type.

The second issue is in `check_owner_thread` and `finish_instance`. Both compare or store `PyThread_get_thread_ident()`. That value is really the platform's thread handle, which the system hands out again once a thread has exited. Suppose an object is created with `single_thread` on a worker thread, the worker ends, and a new thread happens to get the same identifier. The new thread then passes the check, which defeats the single-thread guarantee. Python's native thread id and the thread-state pointer can be reused in the same way, so neither is a better choice.

My fix is a small function in an anonymous namespace, `current_thread_id()`. It uses a process-wide `std::atomic<unsigned long>` counter that starts at 1 and a `thread_local const` that takes the next value the first time each thread asks. A relaxed fetch_add is enough, since only uniqueness matters and no other memory is ordered by it. Starting at 1 matters because `owner_thread == 0` already means "no owner" in both the check and `finish_instance`. The counter could wrap in principle, but that would take more threads than any process will create. I still need to confirm that `InstanceHeader::owner_thread` is wide enough for an unsigned long, and check whether any other code writes or compares that field against `PyThread_get_thread_ident()`. If such code exists, it would have to switch as well, or it would compare values from two different schemes.

The new ids are not system thread ids. So anything that prints or logs `owner_thread` as a system id would now mislead, and I should check for that. The error message itself prints only the type name, so it is unaffected. The function is `noexcept`, and the thread_local initialization cannot throw, so calling it from the `noexcept` `finish_instance` is fine.

For tests, the thread case is the one to pin down. Create a single-thread object on a thread and let that thread finish. Then start several fresh threads and have each use the object, expecting a RuntimeError every time. Before the fix, reuse of the identifier can make this intermittently pass silently, so repeating it many times helps. Also confirm that use on the creating thread still works and that objects without `single_thread` work from any thread. The leak on a failed `PyType_FromSpec` is harder to trigger from Python. A definition with an invalid spec run under a leak checker would probably show it, and I should at least verify that a failed build still raises the fetched Python error.